Many 240×400 screens build the same chrome by hand. Each one repeats the bottom status bar with its background image, the Back button with its normal and pressed images, the title header strip, and the 38×38 title icon, all with the same coordinates and resource paths. The Profile Edit Units screen is one of them. Because every copy is typed separately, it is easy to get one slightly wrong, and changing the shared look means editing every screen. The screens should state these common pieces once and keep their current appearance. Per-screen details such as names, icon images and size policies should still vary.

Right now setupUi for the units screen builds four pieces with make(...). The statusBar sits at (0, 350, 240, 50) with bkgd_BottomBar.mif. btnBack sits at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. iconTitle sits at (0, 21, 240, 46) with bkgd_TitleAreaIndicator_big.mif. iconProfile sits at (4, 4, 38, 38) with a Fixed/Fixed size policy and i_Geocaching.mif. The alarms, tracks, sensors, map options, tools help and waypoint projection screens repeat the same literals, so the real problem is duplication, not a bug.

I'm replacing these with shared helpers: bottomBar, backButton, titleHeader and titleIcon. Map options also uses contextMenuButton and scrollButtonSlot. Some values really vary between screens. The header widget's name differs (iconTitle, iconTitleBar, icon), and so does the title icon's name and image. Those become parameters. Everything fixed stays inside the helper: geometry, background images, the back button's two images, and the bottom bar's object name. The helpers need to return the builder so callers can keep chaining. Here I add .sizePolicy(QSizePolicy::Fixed, QSizePolicy::Fixed) after titleIcon, while sensors and tools help don't set it. For that reason I keep the size policy out of the helper; putting it inside would change screens that never set it. Other widgets, like btnApplyToAll and lblMapOptions_2, keep using make directly because they do not appear on every screen.

The helpers must produce exactly the geometry, object names, parents and images the removed code set, or layouts will shift. Order matters too: children are created after their parents, as before. A good test builds this screen and checks each object's name, parent, geometry, pixmap resource and size policy against the old literal values.